The job options offer slow/fast delay modes and a play-through mode, but no way to show each picture exactly when and for as long as the source movie shows it. Users converting movies need that timing option. For a movie whose timeline shows no picture, the delay boxes should still apply.

The controls interface has pure virtual accessors for the delay choices (slowSelected, slowText, fastText). It also has a defaulted playSelected for Option6, whose comment says the delay boxes do not apply. JobChoices copies each of these from the controls into plain fields. There is no way to ask for Option5, where timing follows the movie itself. I'm adding a virtual movieSelected that returns false by default, the same way playSelected does. That way, existing implementations of the controls interface keep compiling and behave as before. A pure virtual would force every implementer to change. JobChoices gets a matching movie field, false by default, filled in next to play.

The comment has to state the fallback: when a movie's timeline shows no picture, the delay boxes still govern. The code that consumes JobChoices probably needs to branch on movie. I still need to check how it resolves movie and play if both are set, and whether slow keeps meaning anything when movie is chosen. A test should confirm that JobChoices copies movieSelected, and that the field stays false when the controls don't override it.